The proxy router always asks the system's automatic proxy settings how to reach a URL, so its behaviour cannot be exercised without a real machine configuration. Tests need to supply their own automatic answer for each URL, while normal use keeps the system's.

Today `TProxyRouter::Resolve`, when the automatic settings apply, calls `ResolveAutomatically(Settings, url, WaitMs, abort)` directly. That function checks `settings.Automatic()` and otherwise asks WinHTTP on a thread of its own. So every path through the router that depends on the automatic answer depends on the real environment. That covers routes coming back, failure marking `AutomaticFailed`, the timing measured with `GetTickCount`, and abort handling. I want the source of that answer to be swappable, following the way `TSspiFactory` already lets SSPI be replaced with `SystemSspi` as the default.

I'll take an optional callable of `(const TUrl&, HANDLE abort)` returning `TResolution`, stored as a const member. It defaults to empty, and an empty one falls back to `ResolveAutomatically`. Existing callers then stay untouched and keep `WaitMs` and `Settings` in the system path. The injected resolver bypasses the `WaitMs` limit, so a test resolver must honour `abort` itself. The header needs `<functional>`. Tests should pin that a Routes answer is used, and that a Failed answer stops further automatic queries.